The FTP window can now keep the server password in the desktop's keyring instead of FTPSetting.dat. The command-line fetch cannot follow it there: it takes the password only from the first line of a password file or from MUNYARO_PASSWORD. Someone who moves the password into the keyring must therefore keep a second copy elsewhere just to script a download. I want fetch to take an opt-in `--password-keyring` option that uses the password the window kept for that user at that host. When the keyring gives nothing, fetch should use the file or the variable if one is given. Otherwise it should fail with a clear reason.

Today runFetch gets the password in one place after the arguments are parsed. If passwordFile is set, it first stats the file and refuses it when group or others can read it, as ssh does with a private key. Otherwise it reads MUNYARO_PASSWORD. The password is never taken as an argument, and I want to keep that rule. The window now stores the password through keyring::placePassword and reads it back with keyring::loadPassword, keyed on the server and account lines as they stand in the settings, which are Shift-JIS. So when the keyring is chosen, the settings file probably holds no usable password, and the CLI has no route to the real one.

I will add a flag rather than have fetch look at keyringChosen for itself. That keeps the behaviour explicit for scripts, and it means fetch never reaches for the desktop keyring, which may prompt or hang without a session, unless asked. The lookup has to use the same key the window wrote. So host and user, which arrive as UTF-8, go through cp932Arg first. If either has a character with no Shift-JIS form, I say so and treat it as a miss. I call loadPassword with the keyring chosen and an empty settings line as the fallback. I catch std::exception from it and report e.what() through say. The result comes back in Shift-JIS, so it goes through utf8FromCp932 to match what the other two sources give. Whether loadPassword throws or returns an empty string when no entry exists still needs a look. An empty password quietly going to the server would be a poor outcome.

The fallback order matters. Before I try the keyring, I note whether a password file or MUNYARO_PASSWORD is available. If the keyring gives nothing and neither is, fetch returns 1, having already said why. If one is, I print a short Shift-JIS notice that the file or variable is used instead. Then the existing path runs unchanged, permission check included. When the keyring does answer, its password wins even if a file or the variable is also given. I will state that in the usage text, which needs an entry for the new option explaining this order.

Beyond the usage text, fetch needs the ftppassword header, a fromKeyring flag alongside the other booleans, and the argument branch placed before the catch-all for unknown options. Nothing on the transfer side changes. The password ends up in the same string as before.

Tests should pin down several cases:
- With `--password-keyring`, an unreachable keyring and neither fallback, fetch exits 1.
- With MUNYARO_PASSWORD set, it proceeds after printing the notice.
- A group-readable password file is still refused on the fallback path.
- A host or user with no Shift-JIS form fails with the specific message.
- A kept password takes precedence over one given in a file.
- The usage output mentions the option.